The music and effects volume settings are ignored at present. The director builds the logo and each scene without ever passing the stored volumes to the sound system. Players expect the saved volumes to take effect. A volume edited between scenes should apply from the next scene on, and the player's current mute must not be undone.

Right now GameDirector reads only settings_.sceneOptions() when startScene builds a Scene. tickLogo creates the LogoScreen with graphics_ and sound_ and reads no settings at all. So whatever the music and effects volume settings say, the sound system plays at its own defaults. The comment above startScene already promises that settings are read afresh for every scene. I want the volumes to follow that same rule. I'll add a private applyVolumes helper that sets SoundGroup::Music and SoundGroup::Effects from setting::kMusicVolume and setting::kEffectsVolume. I'll call it just before the logo is built and at the top of startScene, so every place that builds a scene or the logo shares the same refresh point. The implementation file also needs the SoundSystem include.

The alternative would be to read the volumes once at construction. That would break the "an edit takes effect with the next scene" behaviour. The edge case to watch is the M-key mute. It is the player's choice of the moment, so setting volumes must not clear it. That probably depends on setVolume keeping mute separate from level, which still needs a look. Tests should pin down three things: both groups receive the stored values before the logo and before each scene, a changed setting shows up at the next scene, and an active mute survives a scene change.